Every posting passes through PostingDigest::add, and today each call does a complete modular multiply followed by a modular add. That makes it the main per-posting cost when digesting large files. I want posting to be cheaper. The digest must stay exactly the same, though. Two digests of the same postings must still compare equal, and appending digests or adding deferred (Later) hashes must give the same results as now. These digests are compared and combined across parts of a file, so any change in the value they represent would break matching.

Right now, add(posting) computes sum(times(value_, base_), posting & kPrime). It reduces fully below the Mersenne prime after the multiply, and then does a conditional subtract in sum. Everything else assumes value_ is canonical. The equality operator compares value_ directly. add(Later) and append feed value_ or later.value_ straight into sum, and sum's "below 2^62" comment relies on both inputs being below the prime.

I plan to reduce only partway on the hot path. The product of value_ (below 2^62) and base_ (below the prime) stays below 2^123. Folding it once at 61 bits and adding the masked posting gives less than 2^63. A second fold brings it below 2^62 with no compare or branch. The cost is that value_ is no longer unique: it may equal the prime or sit just above it. So I need a small helper that folds once more and subtracts at most once to get the single residue. I apply it only where the value is read: on value_ before the sum in add(Later), on later.value_ before the sum in append, and on both sides in operator==. times can keep taking the lazy value as its first operand as long as that operand stays below 2^62 and the second is below the prime. I'll write that precondition down. Reusing times inside add would work too, but then add would still pay for the full reduction, which is the cost I'm trying to avoid.

Edge cases: a lazy value equal to kPrime must compare equal to 0, and a value of kPrime + 1 must equal 1. Other code that reads value_ or exposes it still needs checking, since it would now see non-canonical numbers. Later.value_ comes from times, which reduces fully, so it probably needs no change. For tests, I'd build digests from random postings, including postings near and above the prime and all-ones words. I'd check that equality, append and add(Later) give the same results as a reference that reduces fully at every step.